If the fill dialog opens before the engineering window has ever loaded, its range shows 0 to 0, not the usual data-page range. It should show 0xC800 to the end of the flash image from program start, as it does after a load. That way the first use is not a useless empty range.

Right now FillStartAddr and FillEndAddr start at 0. Per the existing comment, they only get their real values when the engineering window's load sets them, and after that they are kept across the dialog closing. So before any load, the dialog shows a 0–0 range. The constants DefaultFillStart (0xC800) and DefaultFillEnd (0xFFFF) already sit right above them, so the simplest fix is to initialise both variables from those constants. That is better than adding a guard that treats 0 as "unset", because 0 is probably a valid address a user could choose. I'll also rewrite the comment so it says the range starts at the defaults and is reset on every load.

I still need to check that the load path really assigns these same constants and doesn't hard-code its own numbers. I also need to check whether 0xFFFF fits every FillImage, since ImageLastAddress can return other ends. A test should confirm that the dialog's start and end equal the defaults before any load, go back to them after a load, and keep a user's edit once the dialog is closed and reopened.